The player window confines a website's pictures, scripts and frames to its folder, but a click on a link can still open any local file or folder listing in the window. A shown website's pages should stay inside its folder, while addresses on the web keep opening. What a visitor sees should not depend on how the page was reached.

Today `PlayerWindow` keeps the default page and calls `confineLocalPages(page())`. That check judges each request against the folder of the page that makes it, and it skips main-frame requests, leaving navigations to the view's own rules. The player window has no such rules, so a link can go anywhere on disk. I want one rule keyed on the website folder. I will install a `VettedPage` whose vet passes typed navigations and otherwise asks `websiteMayReach(confinedWebsite(page()), url)`.

Confinement starts with an empty folder, which lets no local file in. `showWebsite` then calls `setConfinedWebsite` before `load`. The order matters because the interceptor now also checks the page's own main frame, so the program's load must already count as inside. I could vet against the page's current URL instead, but a link that leads out of the folder would then move the boundary with it.

`openPopupsIn(page(), this, nullptr)` stays as it is. `PopupWindow::open` now takes a website, so how popups inherit the folder still needs a look. Tests should pin down that an outside file or a folder listing is refused. They should also check that web addresses load, that nothing local loads before `showWebsite`, and that the home page still opens.